Today the motor driver's fatal-fault bookkeeping sits on the shared bus link. The link holds the emergency description numbers for the motor and the SORBEX module, and also the fault flags. The bus controller hard-codes each module's fault texts. Each module should own its own fatal-fault numbers, texts and fault state, so the bus stays generic and adding a module does not mean editing it. The motor tests need to follow.

At present, TMotor::RememberEmergencyNumbers writes the descriptions for {8,0}, {8,1}, {7,20} and {7,21} into Link().emergencyNumbers. SendSDO checks Link().faults.MotorFault before it sends kState. TCAN::HandleModuleFault compares the node and description against those link fields to choose a hard-coded text. So the link knows motor and SORBEX specifics. I am moving the numbers onto the motor as EmergencyNumbers, with short field names: encoder, followingError, complianceHigh, complianceLow. The motor also gets FatalFaultText and keeps its own MotorFault. HandleModuleFault then only asks the modules for FaultState and FatalFaultText(bytes[2]) and calls MarkFaultHandled. OnEmergency sets the fault to 2 with a compare-exchange from 0, and only when the code is kModuleErrorCode and the text is non-empty. That constant now has to be visible outside the bus file.

In this test file, the initialization test has to read m.EmergencyNumbers.followingError and m.EmergencyNumbers.encoder instead of the link fields. It should still pin them to the description numbers of "{8,1}" and "{8,0}". The trace and sim constants now come from the services namespace, so the factory test must compare against services::kSimMotor and services::kTraceMotor. The other assertions stay as they are, including node 11 and the "Motor" module name.